The JSON export carries the blank padding of names read from fixed-width data files. Country, station, rain station, crop, soil and cropping pattern names, and the crop names in a pattern's list, come out with trailing (and sometimes leading) spaces. A crop named "Paddy" is written as "Paddy" followed by a run of blanks. Anyone consuming the JSON then has to strip every name before comparing or displaying it. The export should give these names without surrounding blanks. Spaces inside a name, and every other field, should stay exactly as they are.

The JSON writers pass the stored names straight to the writer's String call. In WriteEtoJson that is c.Data.Country and c.Data.Station. WriteRainJson passes r.RainStation, and WriteCwrJson and WriteScheduleJson pass ws.crop.CropName, with the schedule also passing ws.soil.SoilName. WriteSchemeJson passes ws.pattern.Name and each entry's e.Crop.CropName. These values come from fixed-layout files whose name fields are padded; a rice crop header line reads "Paddy" then blanks, then "Rice". So the padding is probably kept in the record as read, and it leaks into the output unchanged.

I trim at the point of export and leave the stored records alone. The file writers probably depend on the names keeping their width, or at least on the record round-tripping, so stripping them at read time would risk changing saved files and the screens. Trimming only when building JSON keeps the change local to these writers. I'll wrap each name in TrimBlanks, which I still need to confirm exists and removes blanks from both ends only, so that a name like "Winter wheat" keeps its inner space. I leave e.CropFileName in the scheme output untouched. It is a path, not a padded display name, and a path with meaningful spaces at its ends should not be altered.

The edge cases are a name that is entirely blanks and a name with no padding. An all-blank name should come out as an empty string, not be dropped or turned into null, so the JSON shape stays the same. An unpadded name must pass through byte for byte. I also need to check whether other JSON writers elsewhere emit the same names, such as a soil or pattern export I have not yet looked at, since they would need the same treatment to stay consistent.

A test should read a crop whose file pads the name and check that the "crop" key in the water-requirement and schedule JSON holds the bare name. It should do the same for a soil in the schedule and for the pattern name and an entry's "name" in the scheme output. A climate and a rain record with padded country and station names should export trimmed too. The test should also check that a name with an inner space keeps it, that crop_file is unchanged, and that the in-memory record still holds the padded name after export.